Exporting a blog currently writes, syncs, reads back and checks the archive file on the main thread. For a blog with many images the window freezes until the whole file is done. Export should run in the background the way import already does. It should work from the blog as it stands at the moment the user asks, and the same "File exported to:" notice or error should appear when the work finishes. Callers, including tests, need a dependable way to know when an export has fully finished, because the file and the notice no longer exist as soon as the call returns.

Right now `exportBlog` saves the current edits, works out the path with `exportPath`, and calls `BlogArchive::exportToFile` on the current blog inline. It then switches on the outcome to show the alert or the error. All of that blocks the window. Import already goes through a background task with a closing step, so export is the odd one out.

I want to run the file work as a `Task` through `TaskRunner::start`. The caveat is that the worker must not touch the live blog, which the user can go on editing. So I take a `BlogSnapshot` right after `saveCurrentEdits`, which keeps the "archive holds what is on screen" promise. The work closure gets the snapshot, the path and a shared result slot. The alert and error reporting moves into a helper in an anonymous namespace, `reportExport`, and the closing step calls it on the main thread only when the outcome is ok. A failed task gets its error text from `TaskRunner::printedAfter` with "Error exporting blog: " instead. I add a `done` callback, defaulting to empty, that runs at the very end whether the task succeeded or not. That lets callers wait without polling for files. Keeping it optional means the action handlers that pass no callback still compile.

Edge cases: with no current blog, the early return means no task starts. In that case `done` is probably never called, and that needs a look for callers that wait on it. The closing step captures the window by reference, so the window has to outlive the task. I expect `TaskRunner` handles that the way it does for import, but I should check. The verify hook test alters the file between write and read-back. That now happens on a worker thread, so the hook must not touch anything tied to the GUI.

Tests that called `exportBlog` and checked the file or alerts right away must now wait. They can use a workflow helper, or a flag set by `done`, or wait for the alert or the file. They should pin down that two exports in a row each produce their notice, and that a tampered file still yields exactly one error. They should also check that a later export overwrites the file with new content.